The standalone content-writing tool writes only the sprite clusters to the content root. Effect clusters are missing from that output, so anything that loads effects from the written content cannot find them. The tool should write the effect clusters alongside the sprites, in little-endian byte order.

Right now main walks content::SpriteClusters() and, for each entry, passes entry.build() to content::WriteSpriteCluster along with the root, entry.path and PlinthAssetFile::ByteOrder::LITTLE. Nothing writes effects, although the builder provides a parallel list, content::EffectClusters(), with a matching writer, content::WriteEffectCluster. The fix is to include content/builder/content_effects.h and add a second loop right after the sprite loop. It uses the same root and entry.path, keeps the little-endian order, and leaves the sprite loop as it is. The test ContentFolder constructor in another file gets the same loop, forwarding its order and pointerWidth.

I am keeping the two loops separate rather than merging the registries. Their entry types and writers differ, and matching the existing pattern keeps this tool and the test fixture in step. One thing still needs a look: effect and sprite paths must not collide, or one set would overwrite the other. A quick check that the effect files appear under the root would pin the behaviour down.